Some test assertions sit on the same line as an unbraced `if`, for example the check that each label's x origin follows the previous label's right edge. This is hard to read and fragile when edited. Conditional assertions should use braced blocks, with behaviour unchanged.

In the loop over `inOrder`, the test guards the adjacency check with a bare `if (i > 0)` followed by `EXPECT_DOUBLE_EQ` on the same line. It works, but `EXPECT_*` is a macro. Depending on the framework, a macro can expand to its own if/else, so an unbraced single-line conditional around it invites dangling-else confusion and compiler warnings. It also makes later edits error-prone: adding a second assertion under the condition would silently run it unconditionally. The same pattern appears elsewhere in the test code, such as the `!c.wholeAtFloor` check in the text-shrinking test, so I want one consistent style.

I am wrapping the body in braces and not folding the condition into the assertion or restructuring the loop (for instance, starting at 1). Braces keep the intent identical and the change minimal. Nothing functional changes: the first label is still skipped, and every later label's x origin is still compared to `CGRectGetMaxX` of its predecessor's frame. No new test is needed. The existing expectations must simply still pass.